Pennyloom keeps someone's money records in a single store file. Nothing stops a second running copy from opening that store, nothing keeps the files private, and there is no backup and no way to go back to an earlier copy. Start-up should make the data folder private, keep other copies off the store, and make a daily backup. Users also need a way to restore a backup, even on a machine with no display.

Today the application header says only that the app opens the one store before any window and then shows the main window. A store that cannot be opened stops start-up with a message and a non-zero exit. So the comment on PennyloomApp needs to state the new start-up order. It first makes the data folder private, then takes its lock, opens the store and makes the day's backup. Only after that does any window appear. The folder, lock and backup work itself lives in DataFolder and Backups, and run() probably calls into them. I still need to check how its failures reach the existing stderr-and-dialog reporting.

Restore needs its own entry point. A QApplication needs a display, so restore must not go through run() or the constructor. I'm making it a static PennyloomApp::restore(backup), which main calls under a plain QCoreApplication when it gets exactly "--restore FILE". It has to take the store's lock itself, because Backups::restore expects the caller to hold it. It also has to report where the replaced store was kept, using keptAs. Tests should pin down a few things:
- A corrupt or foreign backup leaves the store untouched and gives a non-zero exit.
- A good backup replaces the store, and the old store turns up among the backups.
- Restore refuses to run while another copy holds the lock.